The control-test report window reads tersely and unevenly. Its rows are labelled "тест" and "контроль 1", its input column is headed "Исходные данные", and its failure verdicts are clipped, such as "не завершилась за 50 шагов". Learners should see clear wording instead: "тест задачи", "контрольный тест N" and "Входные данные", with verdicts that name the scheme. The window's tests should check for exactly this wording.

The window test builds a sample content with a Content helper. In it, the first row is labelled "тест" and the failing row "контроль 1". The test then looks in the table's plain text for "Исходные данные" among the header parts. The report builder now names rows "тест задачи" and "контрольный тест N", as the report tests elsewhere expect. The header wording the window should show is "Входные данные". The fixture and the header check both still use the old terms. They need to follow, so that this test reflects what a learner actually reads. Otherwise the window test quietly checks words that no longer appear anywhere real.

I am keeping the rest of the fixture as it is: the two rows, the failed row's messages (including "a < b & <c>", which checks that HTML is escaped), and the passed flags. The only edits are to the labels and to the header string in the loop. The geometry check that the table does not overlap the OK button stays as it is. The longer row labels may widen the first column, so that overlap check is worth keeping. Probably the window's own header text needs changing to "Входные данные" too. That string lives in the window code, not in this test.